Decoding MessagePack payloads is slower than it needs to be. Every item and every member name takes the one general path, including the commonest kinds: small integers, short strings, booleans, 64-bit floats and short keys. I want these decoded faster, with exactly the same results as today. That covers the values produced, duplicate-key handling, which member a key reaches whatever string form it uses, and how truncated input is treated. The format-by-format test table should be strong enough to catch any drift in these results.

Right now the Read loop hands every key to ReadKey and every value to ReadValue. I plan a direct path for the common formats. A value goes to a quick check that does one bounds test and writes straight into the target. A fixstr key is taken in the loop itself. Anything unusual, and any failure such as a truncated fixstr, still falls back to ReadValue or ReadKey, so error messages keep coming from one place.

The int 8–64 formats become a width taken from the format byte, then a big-endian load and sign extension by shifting. The table only checks negative values, and those would still pass if the extension were wrong for non-negative values. So I add 0x7f in d0, 256 in d1, INT32_MAX in d2, and 2^32 in d3, which has high bits set only above the low word.

Duplicate keys matter because the fast path writes over a member that may already hold a collection or structure. Earlier entries replace a container with a signed value. New entries replace one with a string, a bool, and a d1 signed value, so those direct setters must overwrite correctly. Keys now take two routes, so I also check that a str8 key (d9) reaches the same member as a fixstr key.

Input that ends right after a key must still leave that member out. The existing truncation rows cover that. ReserveItems probably has to accept a fresh collection whose items are still null before it releases anything.